The program's windows and dialogs show no icon of their own, only the generic one the window manager supplies. Running it with a command-line request such as asking for its version still needs a display, because nothing is read before the GUI starts. The windows should carry the program's icon, and command-line requests should be answered on a plain terminal without opening anything.

Right now main builds the QApplication straight from argc and argv. It sets the application name and the desktop file name, but it never sets a window icon. QApplication needs a display, so any argument handling placed after it would fail on a headless terminal. So I parse the arguments first, before the QApplication is built, with LitLigneCommande over argv+1..argv+argc and VYR_VERSION. If it says not to start, I write its Sortie to stdout and its Erreur to stderr and return its CodeSortie. That parser, and where VYR_VERSION gets defined, still need a look.

For the icon, I set it once with QApplication::setWindowIcon instead of on each window, so dialogs inherit it too. I add PNGs at 16, 32, 48, 64, 128 and 256 from the resource path :/icones/. The build has to render them from the SVG and list them in a resource file. The pilot test already logs the main window and the options dialog. It should also log the icon sizes each one carries, sorted, so a missing resource shows up as an empty or short list.